Geometry operations such as edge sampling reach into rendering state. The solid carries a display-list handle that the geometry code resets to -1 whenever the mesh changes. Edge sampling, for example, releases the list even when it splits nothing. It also reads a global sampling factor. Geometry should no longer know about OpenGL display lists. The drawing side should instead detect mesh changes itself, and callers should pass an explicit default factor rather than rely on shared mutable globals.

Today `Solid` holds a `displayList` field, and mesh-changing code invalidates it by writing -1. The edge-sampling tests pin this down. One test sets `displayList` to 5 and expects it unchanged when the factor lies outside the open interval. Another sets it to 9 and expects -1 after a second `sampleEdges` run with the same factor, even though the triangle count does not change. A further test passes `g_samplingFactor`, a global the animation setup also mutates. So tests depend on hidden state and on a rendering detail living inside the geometry.

The replacement is a `revision` counter on `Solid`. The drawing layer can keep its own display list per solid and rebuild it when the revision moves on. I prefer this to keeping `displayList` and fixing its resets because the handle would still tie geometry to GL. A counter only has to change on every geometry change and every mesh exchange. The solid tests check swap, move, translate, clear, normalize and allocate.

For edge sampling, the out-of-range factor test should capture `cube.revision` and expect it unchanged, alongside the 12 triangles and the `edgeLimit` of 0.125. The second-run test drops its display-list expectation and keeps only the triangle count, so it is renamed to say it splits nothing. Whether a no-op rerun bumps the revision is left unpinned. The default-factor test uses `kDefaultSamplingFactor` instead of the global and still expects 98304 triangles. The global should probably go away, with the sampling factor living on `Scene`.